The kill-and-resume test is timing dependent. The first round kills the run after a fixed random sleep. On a slow machine that kill can land before any checkpoint exists. The test then wipes the directory and starts over from scratch, so the number of real resumes varies with machine speed. The round that is meant to kill during a checkpoint write may also not be resuming anything. The test should resume in every round after the first, whatever the pace of the machine, so that it covers resumption reliably rather than by chance.

Today the loop launches either the fresh command or the resume command, depending on a `started` flag. Round 2 polls for `checkpoint.partial` and kills as soon as it appears. Every other round sleeps between 800 and 2500 ms before killing. After each kill, if nothing has started yet and no `checkpoint` file exists, the test runs `rm -f` on the directory and the next round starts again from the beginning.

The flaw is that "started" depends on wall-clock luck. A slow machine may need several rounds before the first checkpoint lands. That eats into the five rounds, and round 2 may target a fresh run rather than a resumed one. A fast machine might finish before some kills. So what the test checks varies by host.

I want round 0 to be anchored to an event instead of a sleep. The run launches fresh, I poll until `checkpoint` exists, then add a short random delay of under 300 ms so the kill point still varies. After that every round can use the resume command unconditionally. The cleanup branch and the `started` flag go away. Instead, after each kill I assert that `checkpoint` exists, which turns the old silent restart into an explicit invariant. Round 1 then becomes the checkpoint-write round. I wait for `checkpoint.partial` there, because a resumed run writes a next checkpoint; that gives a mid-write kill on a resumed run. The remaining rounds keep the random 800–2500 ms sleeps.

Both waits follow the same poll-until-file-or-two-minutes loop, so I factor it into a small lambda that returns whether the file showed up. Each caller reports the stderr log with `ADD_FAILURE` on a timeout. There are some edge cases. If the run finishes before a later kill, `Kill` returns false, and `kills >= 3` still guards that. The existing `duringCheckpoint == 1` expectation still holds, since exactly one round counts it. I drop `ASSERT_TRUE(started)` because the per-round assertion covers it. The final resume-to-completion step and the `ExpectSameOutputs` comparison stay as they are.